When the threaded globber sorts its matches, every comparison starts at the first character of both paths. But all matches begin with the same root path, so deep roots with many matches re-compare that shared prefix on every step of the sort and merge. I want the sort to be faster while keeping exactly the same ordering, letter case aside, that it produces today.

In TThreadedGlobber::Execute, hitLess compares two hits with AsciiPathLess when both are ASCII and with PathLess otherwise. AsciiPathLess walks the UTF-16 units from index 0 up to the shorter length, folds A–Z to lower case only where the units differ, and decides there. Every hit's Path starts with rootPrefix, so the first rootPrefix.size() units are always the same and can never trigger the mismatch branch. Scanning them is pure overhead, repeated on every comparison each walker's sort makes and again during the merge. My plan is to give AsciiPathLess a start index that defaults to 0, so other callers keep today's behaviour. hitLess captures rootPrefix.size() once and passes it in.

Skipping those units cannot change any result. Units that are identical never hit the mismatch test, so the loop reaches the same first differing index as before. This depends on each Path holding rootPrefix literally and not just a case-insensitive match, which I still need to confirm where hits are built. If a path is no longer than the prefix, the loop simply does not run and the code after it decides, as it would have anyway. I leave the PathLess branch alone, since Unicode case folding over the whole string is harder to slice at a fixed offset. A test should check that a mixed-case set of matches under a non-empty root comes out in the same order as before.